Text that the lobby code page cannot fully hold currently goes out as empty. A login name with one unsupported character is sent with length 0, and a chat or whois command loses everything except its terminator. Each unsupported character should become "?" while the rest of the text survives. With double-byte code pages such as 932, the counts in the login record must give bytes, not characters.

Today the conversion to the lobby code page fails for the whole string as soon as one character has no mapping. BuildLoginRecord then writes length 0 and no bytes for that text, and SendCommand writes only the NUL. So a user whose name is "a\u0142b" logs in with an empty name, and a description with a single Polish letter sends only the NUL. I want the encoder to map each unrepresentable character to "?" and keep converting. A lossy but readable result is much better than silently dropping the whole text. The counts in the login record must be the length of the encoded bytes, because under code page 932 one character takes two bytes. The header comment on BuildLoginRecord needs to state the "?" rule and the byte counting.

An emoji outside the BMP is probably a surrogate pair in a wide string. It still has to come out as a single "?", so I'll test "x\U0001F600" as "x?" with count 2. The decoding side for game names probably needs a look too. I'll add a test that sets 932 through a scoped code page, encodes "\u3053\u3093", and expects count 4 with the Shift-JIS bytes. The older "length 0" expectation in the existing test becomes "a?b" with count 3. The connection and whois tests change to expect "??" and "?\xE9" in place of an empty command.